A database opened on an ODBC data source cannot open recordsets: OpenRecordset fails as if the member does not apply to this object. Users connecting through ODBC need OpenRecordset to return real rows from the source, as it does for file databases.

Right now Database::OpenRecordset checks source_ and, if it is set, calls Open(). The comment says this deliberately raises kNotForThisObject, because data sources had no recordsets yet. The workspace test for FileMembersAreRefusedOnADataSource lists OpenRecordset among the refused members. Now that the ODBC layer can build recordsets over a source, the refusal should go. Instead of reusing the file-database path with its TableDefs-backed index lookup, which has no meaning for a data source, I'll branch early. I call RequireSourceOpen() so a closed source still fails the usual way. Then I hand source_, the SQL or table name, type, options, lock_type, empty parameters and query_timeout_ to an ODBC-side opener in jet/odbc/source_recordset.h.

OpenRecordset has to come out of the refused-members list in that test. Other file-only members such as CreateQueryDef and Properties stay refused. New tests should show that a source-backed database opens and reads a recordset, and still fails once the source is closed. They should probably also check that query_timeout_ reaches the statement.